The purchases screen and the quick-entry counter build their loyalty vouchers in different ways. The voucher data also mixes Portuguese field names with English ones. The two should build vouchers the same way, each keeping its own number format, and the fields should be renamed to English. The tests' sample voucher has to follow the rename.

This file builds a sample voucher for tests. It sets cliente, cartao, pontos and momento on VoucherData, alongside balance and the shop fields msgPub, empresa and endereco. Those Portuguese fields are being renamed to customerName, cardNumber, pointsEarned and printedAt, which matches VoucherFigures and the English balance field. Any code that still uses the old names stops compiling, so the sample has to use the new ones. The voucher tests and the voucher builder move to the same names.

Here only the four renamed assignments change. Their values stay the same, and msgPub, empresa and endereco stay as they are. The expected lines and bytes built from this sample therefore shouldn't change at all. A test should pin down that the rendered voucher, including the "Cliente:", "N.Cartao:" and "Pontos conquistados:" lines, is identical to before.